Painting the drop shadows around elements is slower than it should be. A tall shadow band, a shadow corner or the solid shadow body is drawn as one blended fill. For a fill of more than roughly a hundred rows, Qt spreads the work over its thread pool and waits for the threads. For a strip of translucent black, waking those threads costs more than the fill itself. The result is wasted time on every repaint, and it adds up when many elements are on screen. The shadows should look exactly the same but paint without that overhead.

Today `bande` and `coin` build a linear or radial gradient and hand it straight to `painter->fillRect` over the whole zone. `ombre` does the same with a flat translucent black, either for the full rectangle `r` or for the strip of height `decalage` under the covered core. Each of these is a single fill through the painter's current world transform, so its height in device rows is whatever the element's scaled shadow happens to be. From what I know of the raster engine, once a blended span fill passes about 96 rows it is split across the thread pool and joined. For these short, cheap fills, the synchronisation dominates.

I want each fill to stay below that row count without changing what gets drawn. The plan is a small helper, `remplir`, that maps the zone through the world transform to an aligned device rectangle. If it is 64 rows or fewer, the helper fills as before. If it is taller, the helper walks it in 64-row slices. For each slice it saves the painter, resets the world transform, intersects the clip with a device-space rectangle for that slice, restores the world transform, and fills the original zone with the original brush. Because the brush and zone never change, gradients stay continuous across slices and no seams appear. The alternative is to split the zone itself in logical coordinates. That would need the gradient origins handled with care, and rounding at the slice edges could leave overlaps or gaps in the alpha. Clipping in device space avoids both problems.

There are edge cases to handle. Rotation or shear make the mapped rectangle a poor bound, and a clip rectangle would no longer follow the shape, so for any transform beyond `TxScale` I keep the plain single fill. `IntersectClip` respects a clip the caller already set, and save/restore puts it back each pass. Because 64 is below the threshold, each slice should stay on the calling thread. The last slice may run past the bottom of the rectangle, which is harmless since the fill itself bounds it.

A test should paint shadows at heights just under and just over 64 device rows, and under a scale. It should check that the pixels match the single-fill result exactly, including gradient values at the slice boundaries, and that a rotated painter still draws correctly.